diff --json gives each path as a plain string, and a name that is not valid UTF-8 comes out with U+FFFD in place of its bytes, so its exact bytes are lost. Each path should instead appear the way list --json gives an entry's path, with the exact bytes kept.

JsonDiff now pushes ValidUtf8(ArchivePathForUser(difference.path)) into the added, removed or changed array. That is lossy: once bytes become U+FFFD, a consumer cannot tell two mangled names apart or find the file. The listing code already solves this with PutJsonPath, which fills "path" and, only for invalid UTF-8, "path_bytes" in lower-case hex. Rather than copy that logic into the diff code, I turn it into a function that returns the object (JsonPath), and JsonEntry builds on it. The header needs json_fwd.hpp for the return type.

For the diff I want "/" between folders and every other byte left as it is, because JSON escapes control bytes on its own. ArchivePathForUser probably does more than swap separators, so a small SlashSeparated that only turns '\\' into '/' is enough. "path_bytes" then carries the slashed bytes, which still needs checking against what list --json gives. The header comment and the --json help text must describe the object form. Tests should pin a plain path as {"path": ...} with no "path_bytes", and an invalid UTF-8 name with both keys.